The run parameters dialog forgets everything between sessions. Each time it opens, the user has to pick the lists, boxes and fields again, and the scans they chose earlier no longer count. The dialog also never shows which output folder or which scans are chosen. It should open with the parameters that were last saved, keep earlier scans chosen, and display the output folder and the full list of chosen scans so the user can check them before a run.

At the moment RunParametersForm rebuilds the record from defaults. It carries over only the input file paths and m_bMrc2014, and it always clears m_state.m_bFilesLoaded, so an old path stays in its slot but counts for nothing. The dialog header has no way to pass in a store of remembered settings, and there is no widget that shows the chosen folder or scans. I'll give the dialog constructor an optional SettingsStore* that defaults to nullptr, so existing callers don't change, and forward it to the form. The form recalls the saved settings and maps each saved number back to a combo index, using NO_SELECTION when the value is no longer in a list. It keeps m_bFilesLoaded only when it was already set and the file list is not empty. I'm choosing read-only labels plus a QListWidget over a tooltip or a message box because the whole paths then stay visible and selectable. ShowChoices will fill them from the form, and ShowFields calls it together with ShowSelections.

The chooser wrapper also needs StartIn so the form can open the chooser in the remembered folder. The tests should check three things. The folder label reads "/out/" and the count reads "2 scans chosen:". A reopened dialog still lists its earlier scan. A second dialog built on the same MemorySettings shows the saved binning, image count, boxes and fields.